The live board (the small web server that shows the hall's called numbers in a browser) sits inside the draw code, even though it is its own concern. It should live in its own area with its own namespace, so that draw stays about the draw and the board can grow on its own.

Today main's startup path includes draw/liveboard.h. When it picks a free port for the board, it stores that port in settings under draw::BoardPortKey. The board code is moving out of draw into a board area. Its header becomes board/liveboard.h, and its names move into a board namespace: BoardPortKey, BoardChoiceKey, LiveBoard, Limits, Feed, State, nextFreePort and boardAddresses. So this file needs the new include path and board::BoardPortKey. The key's string value should stay the same. Otherwise a saved port would be lost after an upgrade, so I need to check that the constant's text is unchanged where it is now defined.

The other users follow the same pattern. The restart test qualifies board:: names, and its closeNightAsking is now called as record::closeNightAsking. The display test now reaches the board through board::LiveBoard::putOn(app.session) instead of a global liveBoard(). It also now includes record/ledger.h in place of draw/drawledger.h, so the ledger header appears to move too. The tests should still show that the stored port is the one the board takes, and that the choice key flips between 1 and 0.